Includes across the project use bare header names such as "time_zone.h" and "run_program.h". They resolve only through a long list of include directories, and a name could match more than one header. Every include should name its header by a path from the project root, so each one is unambiguous and clear to readers.

The time-zone test suite includes its subject as "time_zone.h" and its helpers as "filetime_test_util.h", "run_program.h" and "test_zone_directory.h". These resolve only because the build adds each source and test directory to the include path. That hides where a header lives and lets two headers with the same file name shadow each other. I want every include written relative to the project root: "timelib/time_zone.h", "tests/support/run_program.h", "tests/support/test_zone_directory.h" and "tests/timelib/filetime_test_util.h". The subject header stays first, and the rest are re-sorted alphabetically by their new paths.

Renaming one file's includes is not enough. Every source and test that names these headers has to switch in the same step, including the `.inc` data include under tests/timelib/data. The build's include directories also probably need to reduce to the project root, and that needs a look. A successful full build with the narrowed include path is the real check. The tests themselves are unchanged, except that one end-to-end test's `hstgen::HistorySpec` becomes `hstgen::HistoryPlan`.